Three small problems in the file commands need fixing together. When an image file is opened, the guide-star and focus crosses from the previous image stay on screen and mark the wrong picture. The dark and flat chooser uses the PK filter list, so FITS frames are hard to pick even though they work as calibration frames. It should open on raw and FITS frames together every time. Finally, "Save as FITS" of a frame just taken stamps only the local date. It should carry the exposure's UT midpoint, as the autosaved copy of that frame does.

Today loadAndShow reads the file, records the autosave number, and shows the image. It never touches mouseModes(), so guide_star_shown and focus_cross_shown stay set from whatever was on screen before. Those crosses refer to positions on the old image. I clear both flags just before showImageNamed, after the early return on kFitsNotOurs. That way a failed or foreign load leaves the current image and its marks alone.

chooseCalibrationFile passes FileDialogKind::Pk, which offers raw frames only. I could widen the PK list, but PK is probably also used for other dialogs. So I add a Calibration kind to the enum in the header. Its list is raw and FITS frames together, then raw frames, then FITS files, then all files, with the same raw patterns as before plus .fit and .fits in both cases. filtersFor normally rotates the list so the remembered file_kind's filter comes first. For Calibration I return the list unrotated, so the combined filter always leads. Any switch over FileDialogKind elsewhere, such as fileKindAfter, probably needs a look to make sure it handles the new value sensibly.

saveAsFitsCommand currently calls fillDateObsFromLocalDate for every image. An exposure's autosave gets its UT midpoint, so a manual save of the same frame should match it. The condition I use is that sequenceState().exposure_end is non-zero and the displayed title is kPhotoTitle. Checking exposure_end alone would wrongly stamp a file opened after a capture, since the sequence state lingers. In that branch I apply applyLocalTimeRule to timeDifferenceHours, then stampObservationTime with exposureMidpoint(exposure_start, exposure_end). Otherwise the local-date rule is kept.

The test sets exposure_start to 1700000000 and exposure_end eleven seconds later, with the photo title, and cancels the dialog. It expects the dialog to show time 22:13:25 and dateObs to be 2023-11-14. That pins both the midpoint rounding and the UT conversion. It then clears the fields, sets the title to a file name, and checks that timeObs stays empty while dateObs is a ten-character local date. Worth adding: a Calibration filter-order check for any file_kind, and a check that loading a file clears both cross flags.